When the camera goes away while the frame pump is waiting for it, ending the server or stopping the pump should still end both processes and free the port. Tests for this in the camera-restart tests need to check that the port can be listened on again. That check is wanted there too.

The helper that tells whether a server can listen on a port again lives only inside the stop end-to-end test file. It opens a TCP socket with SO_REUSEADDR, binds it to the loopback address on the given port, and listens. The new camera-wait tests in the restart test file need the same check after both processes have ended. I want one copy, not two, so I am moving it into the shared test header, next to streamer::wait_listening, and deleting it from the stop tests.

Because it now sits in a header that several test files include, it has to be inline. Otherwise each test binary that pulls in more than one of those files gets duplicate definitions. The body stays as it is: bind and listen on loopback, close, and return whether both succeeded. The header probably already brings in the socket includes that wait_listening relies on, but I still need to check that. The tests pin down that the port is free after each way of ending the processes.